When a static MAC removal names an interface or VLAN that does not exist, the CLI refuses it with a bare line such as "Interface eth-0-99 does not exist". That line names neither the MAC nor the VLAN, so a web page sending several removals in one run cannot tell which entry was refused and leaves the outcomes unknown. Such refusals should name the entry's MAC and VLAN, as refusals to add one already do.

Today `mac_remove` checks everything in one chain: `need_words`, the "vlan" keyword, `valid_mac`, then `existing_port` for the optional forward interface and `existing_vlan`. The last two report the missing interface or VLAN on their own, and probably word it without the entry. The web caller gives each entry the outcome of the error line that names its MAC and VLAN. A line naming neither leaves every entry no other line names unknown, even though the CLI knew exactly which one failed. `mac_add` already uses the form "Cannot add %s to VLAN %d: …", so removal should match it. I'll also check whether anything else still depends on the old wording.

I keep the grammar checks up front, since they fail before there is an entry to name. I then split out the VLAN parse with `sw_parse_vlan`. A malformed VLAN has no number to name, so its error keeps the range message. Only after `sw_format_mac` produces the text form do I look up the port with `sw_find_port` and the VLAN with `sw_has_vlan`. I can't reuse `existing_port` or `existing_vlan` because they print their own lines, so I do the lookups inline. Each failure then prints "Cannot remove MAC from VLAN N: interface X does not exist" or "…: VLAN N does not exist", with the MAC in its formatted form. The port is checked before the VLAN lookup, as before, but now after the VLAN parse, which the old chain ran after the port. One edge case is the same MAC and VLAN on two interfaces in one batch: such a line cannot tell the two apart, so the web side should refuse that batch outright. Tests should pin down the exact text for a missing interface and a missing VLAN, and check that the page then attributes the refusal to the right entry.